The BMP header layout is written out twice as bare byte offsets and sizes: once where the viewer writes its 8-bit, sixteen-colour pictures, and again where a reader parses BMP files back. The reader only works if both sides agree on numbers like 10, 14, 22 and 28, and nothing ties them together. The row-padding rule is also written twice. I want one shared description of the layout that both places use, with named fields and one stride rule, so they cannot drift apart. The bytes written must stay exactly the same.

Today the writer fills the header by hand. It has local constants for the 14-byte file header, the 40-byte info header and a 64-byte colour table, and a local `stored_stride` that rounds the width up to a multiple of four. Every field goes in at a literal offset: 2 for file size, 10 for pixel offset, 18 and 22 for width and height, 28 for bits per pixel, 46 and 50 for the colour counts. The compression field at 30 is never written. It is zero only because the header array starts zeroed. The reader in the other file repeats the same literals (54, 10, 14, 18, 22, 28, 30) and has its own copy of the stride formula, `(width + 3u) / 4 * 4`.

What's missing is a single source of truth. Each literal is correct, but nothing checks one side against the other. If someone changes one side, the pictures still come out, only wrong. So I'm moving the offsets, the header sizes, the colour-entry size, the signature and the compression value into one shared layout header in the tileconv namespace. It also gets a `row_stride(width, bits)` function. Both the writer and the reader will use it. I'm keeping the existing approach of writing little-endian bytes with `put_u16`/`put_u32`. A packed struct overlaid on the buffer looks tempting, but it would bring padding and byte-order questions that the byte writers already avoid.

In the writer, `kPixelOffset` becomes the file header size plus the info header size plus sixteen colour entries. I'm also naming the start of the colour table, since both the offset and the colour-table copy need it. The fixed 16, 8 and 2835 values stay where they are. The comment now says what they mean: this viewer only produces 8-bit, sixteen-colour pictures. I'll write compression explicitly as uncompressed instead of leaving it to the zeroed array, so the header says what it means. That is only byte-identical if the shared uncompressed value is 0, which I need to confirm. The same goes for the signature written as one 16-bit word: it must produce 'B' then 'M' in little-endian order. The colour-table copy now multiplies `kColourEntrySize` by `i` cast to `std::int64_t`, to avoid mixing signed and unsigned. It copies `entry.size()` bytes, and that has to match the entry size constant.

Sizes are another edge case. `header` is still an array of `kPixelOffset` bytes, so that expression must remain a compile-time constant, and `sizeof header` is still what `fwrite` checks. `row_stride(width, 8)` has to give exactly the old `(width + 3) / 4 * 4` for every width up to the limit `bmp_size_fits` allows. Both the row buffer and the size check call it, so the file-size guard keeps matching what gets written. Because the guard still rejects dimensions at or above 2^31, the multiplication in the guard can't overflow.

Elsewhere, the reader switches to the named offsets and the shared stride. It casts the stride to `std::size_t`, and its colour-table loop steps by the entry size. Its minimum-size check becomes file header plus info header, which should still be 54. I'll look for any other place in the project that hard-codes BMP offsets, to bring it over too.

A test should compare a written header byte for byte against the bytes produced today. It needs to cover at least widths 1 through 5, so each padding remainder is exercised, and both file size and image size should be checked. It should also round-trip a small picture through the reader and get back the same pixels and the sixteen RGB triples.